The CPU's flag byte can only be got by packing the individual flags into the F register, which changes CPU state. Code that only reads the machine, such as snapshot saving, needs that byte without modifying the CPU or needing a mutable reference.

Today packFlags builds the byte from flagS, flagZ, flag5, flagH, flag3, flagPV, flagN and flagC and stores it straight into F. The F register may be stale while the CPU runs, because the separate flag fields are the live copy. So anything that wants the current flags has to call packFlags, which writes to the CPU and can't run on a const object. Code that reads a const Machine, probably snapshot writing, can't do that.

I'll move the bit assembly into a const member that returns the byte, and have packFlags just assign its result to F. The byte layout stays exactly the same, and callers of packFlags see no difference. I'm not having callers copy the expression themselves, since the bit order would then live in two places. A test should show that the returned byte equals what packFlags writes to F for a few flag combinations, and that the CPU state is unchanged after the call.